The legend under the roast curve wraps badly when the window is narrow. A coloured swatch can end up on one line while its label ("Bean, heating", "Background", "Predicted" and so on) starts the next, and the dashed forecast marker can split between its two dashes. Each swatch should always stay on the same line as its label, so the legend stays readable at any width.

UpdateLegend builds a rich-text string for legend_. Each entry except the forecast one is a coloured square inside a span, then an ordinary space, then the label. The forecast marker is a bold "- -" with a plain space in the middle. Entries are already separated by " &nbsp; ", so that separator is where wrapping should happen. The trouble is that the space inside each entry is also a legal break point. When the label wraps, it can do so between the square and its text, or between the two dashes. I will turn each space inside an entry into &nbsp;, both the one between the swatch and its label and the one inside the dash marker. I will leave the separators between entries as they are, so the legend can still wrap between entries.

I could instead stop the label from wrapping at all, or wrap each entry in a no-wrap span. But the label probably needs to wrap on narrow windows, and non-breaking spaces are the smallest fix that fits the &nbsp; style the string already uses. The optional Background and Predicted entries need the same treatment. A test could build the legend with the background and the forecast on, and check that no plain space sits between a swatch's closing span and its label, or inside the dash marker.